In main, the application object pointer `app` is declared as a mutable local even though it is never reassigned after creation. It should be declared const so that the code states its intent and satisfies a const-correctness lint. Its behaviour must stay the same.

Right now main scans argv for "--plot". If it finds it and QT_QPA_PLATFORM is empty, it sets the platform to "offscreen". Then it builds `app` as a std::unique_ptr<QCoreApplication>. This holds either a QGuiApplication or a plain QCoreApplication, chosen by a ternary on `drawing`. Nothing after that point should ever rebind the pointer. Leaving it non-const lets a later edit reset or move the application object by accident, and a static analyzer will probably flag it as a variable that could be const.

I'll add const to the declaration and reflow the ternary so it wraps more naturally. Neither make_unique call or its arguments change, so which application type is built stays exactly as it is. Making the unique_ptr const only stops it from being reseated or released. It does not stop `app->` calls, because the pointee is still non-const. I still need to check the rest of main for any reset(), move, or reassignment of `app`, since those would no longer compile. This is purely a const-correctness change, so building the project is the main check; no new test is needed.